The tag cost figure, follow_many_tag_bytes_per_line, is measured in the follow benchmark. There it appends a thousand copies of a batch of long lines and reads only the allocator's heap count, so it barely shows what tagging a line costs. It should be measured with the other output window figures, at a realistic line count and with varied tags, so the number can be trusted.

Right now TagBytes in this file builds a batch of 1000 lines of 118 bytes. It appends that batch 1000 times to an OutputList, once untagged and once with tag 1, and divides the HeapBytes difference by 1e6. It is run by the "tags" name in main, and the comment above main lists it. The long lines swamp what the tag adds, and only the allocator's view is counted. Every line also carries the same single tag, not the mix that many followed folders produce.

The output window benchmark already has the 5-million-line model setup and HeapBytes, and it gains a "tags" part. That part reports the figure both as resident memory and as heap, uses short lines, and cycles through 50 tags. So I am taking TagBytes out of this file instead of fixing it here. That means deleting the function, the wanted("tags") branch in main, and "tags" from the list of part names in the comment. Whatever records or compares follow_many_tag_bytes_per_line still needs a check to confirm it now comes from the other benchmark. Anyone who ran this binary with "tags" will find that name does nothing here.